SpliceFrmae's public interface exposes its internals only so tests and benchmarks can reach them: the view, the scene, the grid and border lines, the dimension marks, and the scene-file-name helper. These tests should drive the program through its real widgets the way an operator does. The frame's public surface should shrink to its real contract.

Right now SpliceFrmae publicly exposes view(), scene(), gridLines(), borderLines() and dimensionMarks(), plus a static sceneFileName(int) that maps button 0 to "Scene01.data". No production caller needs these. They exist so harnesses can inspect the frame's internals, and that ties the tests to the implementation. The new application-level test works through MainWindow with real input, and finds the QGraphicsView with findChild. The drag benchmark can do the same: take the view with findChild, cast view->scene() to SpliceScene, and gather UnitWnd items itself instead of calling scene helpers.

So I drop the accessors completely. sceneFileName is still used by the scene buttons internally, so it moves into the private section with its comment rather than being deleted. Any other callers of the removed accessors still need a check, and a build will catch them. The tests should assert saved scene files through their observable names on disk, not through this helper.